The interface sound table's row count of 45 is written only as a bare literal inside the array type. Other code cannot refer to the count by name, for example to check that a sound number is in range. The count should be exposed as a named, signed integer constant in the ui namespace, and the table's size should come from it, so that the two cannot drift apart.

Today kUiSoundNameRows is declared as std::array<UiSoundName, 45>. The count exists only in that literal. Sound numbers equal the row index, so any code that validates or loops over a sound number probably needs this count. It would have to repeat the 45 or call kUiSoundNameRows.size(), which returns a size_t and has to be converted wherever a signed std::int32_t number is compared. I want a single named constant, kUiSoundNameCount, typed std::int32_t to match that kind of number. The array will be sized from it through a static_cast to std::size_t, which needs <cstddef>.

I am keeping the array sized by the constant, and not deriving the constant from the array, so the declared size stays the single source. If someone adds a row without bumping the count, aggregate initialization fails to compile with too many initializers. If rows are missing, though, the trailing elements are silently value-initialized. So a static_assert or test should pin that the last row's number equals kUiSoundNameCount minus one, and that every row's number equals its index. Existing callers that hard-code 45 still need a look so they use the constant.